The shipped before-kick-off positioning table keeps every player, the kick-off taker included, out of the centre circle. The taker cannot be moved once the kick-off is announced, so it ends up too far from the ball to kick off. The test that checks this table should require post 11 to stand within kicking distance of the centre spot. All other players must still stay in their own half and outside the centre circle.

The table test now checks every unum against two rules at each sampled ball position, for both getNearestPos and getWeightedPos with weight 1.2. The position must have x below 0, and its distance from the origin must exceed CENTRE_CIRCLE_RADIUS. That second rule is wrong for the kick-off taker. The player who kicks off has to kick from wherever it was placed before the kick-off, because it can no longer move once the kick-off is announced. I want the test to pin post 11 as the taker and hold it to the opposite bound: its distance to (0, 0) must be below a kicking distance. I build that distance from ball size 0.085, player size 0.3 and the smallest kickable margin 0.7, then take off 0.1 as a safety margin.

I keep x below 0 for everyone, taker included, so the taker stays just inside our half. The other players keep the centre-circle check unchanged. The table file itself probably needs post 11 moved next to the centre spot so this test passes. Related body-decision tests now expect an actual move command before the kick-off, which fits the positioning now mattering there.